The bit writer used to build MPEG test frames is heavier than it needs to be. It packs bytes as it goes, keeps a private fill counter, and pads in place through a mutating call, so callers have to pad first and read the bytes after. I want a plainer helper. Callers should be able to count the bits written and then get the bytes out, zero-padded to a frame length, in a single read-only call. The encoded output must stay exactly the same.

Right now BitWriter packs as it writes. put sets bits MSB-first into the last byte and advances used_ modulo 8. padTo writes zero bits until the buffer reaches the length and the byte is full. bitCount works the count back out from the byte count and used_. That gives three moving parts for what is only a test helper, and frame() has to call padTo before bytes(). I'll make it a plain struct that holds a std::vector<bool>, with put appending each bit (keeping the i < 32 guard so counts above 32 write leading zeros). bytes(length) becomes const and packs on demand into a buffer sized to the larger of length and the rounded-up byte count, so padding is just the zero fill. That needs <algorithm> for std::max. Making the bits a public member is simpler than adding a count accessor, since callers only need its size.

Callers have to follow. frame() should check w.bits.size() against the frame length in bits and return w.bytes(frameLength(...)), and the Layer III builder should write the main-data length as c.main.bits.size(). One behaviour differs: padTo completes a partial final byte even when the buffer already exceeds length, and the new packing covers that by rounding up. Existing frame tests that compare decoded output should confirm the bytes are unchanged.